The selection page lays its four columns (requirement, device, cooling conditions, heating conditions) in one fixed row. On a narrow window they get squeezed instead of wrapping, and the device list gets no more room than the other columns. The page should show the columns side by side when it is wide enough and wrap the conditions under the requirement and device when it is not. The device list should take whatever width is left.

Separately, committing a capacity input (airflow, room surface, persons, and so on) moves keyboard focus to the family field. A user tabbing or pressing Return through the inputs loses their place. Focus should stay where the user put it.

Today BuildControls puts the requirement column and the device column into a QHBoxLayout with stretch 1 each. It then adds the cool and heat condition panels with stretch 1 too. That gives four equal-width columns that never wrap, however narrow the page is. I want the page to reflow like the other pages now do. The database, results and air-conditions pages use TFlowLayout for this. So I replace the box layout with a TFlowLayout of up to four columns and drop the stretch factors, since the flow layout does the sizing. For the device column to claim the spare width I give it an Expanding horizontal size policy. The air conditions box and the database options box already do the same. The other columns keep their preferred width. I still need to check how TFlowLayout places items on one row versus several. The goal is the requirement and device on top and the two condition panels wrapping below.

The focus problem sits in SetupWindow. The capacity lambda runs UserChange with CapacityCallBack and then calls Txt_Family->setFocus. After every commit of a capacity input, the cursor jumps back to the family field. That undoes a Tab or a click. It also fights TFrm_UnitTextScroll, which on Return commits and then calls focusNextChild. I drop the setFocus and keep only the UserChange call.

Tests should check two things. First, the capacity callback still runs when one of the inputs in capacityInputs commits. Second, focus ends up on the next input in tab order after Return, or on the widget the user clicked, and not on Txt_Family. For layout, at a wide size all four panels should share one row. At a narrow size Pnl_CoolConditions and Pnl_HeatConditions should sit below the other two columns, and the device column should be wider than the requirement column when space is free.